When a long line is cut into pieces, an entity such as "&amp;" that falls across a cut is rejected as an ampersand without a semicolon, although the line itself is well formed. Such entities should decode as one, so parsing does not depend on where the input is cut.

CheckEntities walks the input one piece at a time through XmlInput::Next. In each piece it looks for every '&' with memchr and decodes it with DecodeEntity, or with DecodeEntityInLines when the piece holds lines, and it only looks inside that piece. A piece cut from a longer line can end in the middle of an entity. The ';' is then in the next piece, so the decode throws for bytes that are fine. That standalone per-piece check is the wrong place to judge entities. The tokenizer now knows when a piece continues the line, gathers the bytes up to the ';' or the line end, and throws "ampersand sequence needs semicolon" itself. So I remove both CheckEntities overloads instead of teaching them about continuation, which would only duplicate that logic.

DecodeEntity and DecodeEntityInLines stay. The declarations in the header have to go, and any callers of CheckEntities probably need removing too; I still need to look for them. Tests should pin down that "c&a" followed by "mp;d" reads as "abc&d". They should also check that "d&l" then "t;=" gives a literal '<', and that a missing ';' before the line ends still throws, quoting the ampersand's own piece.